Kemo is slow to get its first window on screen, and it does work at start-up that nobody needs at that moment. It writes the desktop registration files before the window exists. It also builds a retained picture for every retained window, including views that their children cover completely and that are therefore never painted. We want the window to appear sooner and the program to use less memory at start-up. Everything that is registered today should still be registered once the window shows.

At the moment CWnd::CreateFromWidget calls PreparePicture for every retained window before OnCreate, and HandleResize prepares the picture again on every resize. A window whose children cover it still allocates a full-size picture and resizes it. The code view under the listing is one such window. It is never painted, so its picture is wasted memory. My plan is to create the picture lazily on the first paint. HandleResize will only rebuild a picture that already exists. I still need to check that the paint path creates the picture when none exists yet, and that nothing else reads the picture before the first paint. The new test pins down two things. The canvas gets a picture the same size as its widget. The code pane's picture stays null.

CKemoApp::InitInstance calls RegisterWithDesktop synchronously before the frame is shown, so its file writes sit on the start-up path. I will defer it with RunAfterFirstPaint on the main widget, so it runs after the window's first paint. That callback apparently works on another thread. For that reason I resolve QCoreApplication::applicationFilePath on the main thread first, so that the registration only reads a cached value. Failures must still not stop the start. The test checks that no data files exist right after InitInstance. It then waits for the registration record to appear, which the registration writes last, along with the .desktop entry. I also want to confirm that start-up writes no settings back.